The Pivot Data table window opens too narrow to show all six pivots' columns, so the user has to scroll sideways to read a row. Its first line also carries a date and time in the system's locale formats, which differ from the date and time the window titles show. That line then stays frozen while the titles keep ticking. The table should open wide enough for its widest row where the screen has room. Its first line should match the titles' date and time formats and keep following the clock and the data set name while the window is open.

Right now DataTable::FormActivate builds its own date and time from QLocale::system(), using the short date format and the long time format, and passes them to PivotTableText. The window's width is never adjusted, so whatever default width the dialog has decides how much of the widest row is visible. After the text is set, nothing touches it again. Meanwhile MainForm::ShowTickState refreshes the window titles on every tick, so the title and the table's header drift apart.

I'll use ShortDateNow and LongTimeNow from WindowTitles so both places share one formatter. For the width, I'll measure every block with the memo's font metrics and add the frame, the document margins and the vertical scrollbar's size hint. I'll cap that at 95% of the screen's available width and never go below 620. To keep the header current, MainForm will call a ShowTitle on the table at every tick, passing the DataTable title. While the window is visible, ShowTitle updates the window title and rewrites only the first block, built from a separate PivotTableFirstLine that PivotTableText also uses, so the two can't diverge. The memo is editable, so I'll remember the first line as last written. If the user has changed it, I'll leave it alone rather than overwrite their edit.

The test should open the table and check the widest line against the viewport width when the screen has room. Otherwise it should expect the table's width to equal the capped room. It should compare the first line exactly against ShortDateNow and LongTimeNow. Then it should rename the data set, tick, and confirm that both the first line and the window title follow.